Failed Modbus requests are counted as timeouts, exceptions, malformed replies or link errors by reading the wording of the failure message. Any change to a message, or a message that happens to contain words like "function", "length" or "CRC", can move a failure to the wrong count without anyone noticing. The simulator relies on the same text: it parses "exception N" back out to decide what to answer. Failures should be counted by what actually went wrong, not by how the message is worded. The messages people see should stay as they are now.

Today `UnitStatistics::countFailure` takes the reason string and checks it against text patterns. It counts a timeout if the reason starts with "timeout" and an exception if it starts with "exception". It counts a malformed reply if the reason starts with "malformed", "bad", "reply from another" or "too many", or contains "CRC", "length" or "function". Everything else is a link error. The order and the substring checks do most of the work. A "connection lost" message from the OS that mentions a length would be counted as malformed. A new transport message has to be written to match these patterns. The simulator's `RequestHandler` does the same kind of thing: its local `exceptionCode` helper parses the number back out of "exception N" so it can reply with a Modbus exception.

The root cause is that `ModbusAnswer` carries only text, so every consumer has to reverse-engineer meaning from it. Adding more patterns, or a table of prefixes, would still couple the counts to the wording. Instead I want the answer to carry the failure's kind, and the exception code as a number, next to the message. Then `countFailure` can switch on the kind, and the simulator can check `answer.failure == FailureKind::Exception` and use `answer.exceptionCode` directly. Constructors such as `ModbusAnswer::failed(kind, detail)` and `ModbusAnswer::exception(code)` should build the message from the kind, so the text cannot drift away from the kind it describes. The request counters are useful below the site layer too, so I am moving them and their counting into a `RequestCounts` base that `UnitStatistics` inherits. `operator+=` then no longer lists each counter by hand.

The edge cases are in how the kinds map to counts. A CRC failure can come out as a malformed reply ("malformed reply: bad CRC") or as a rejected reply whose text is just "bad CRC". Both must still land under Malformed. "Not connected" and "connection lost" both go under link errors. The message for a bare timeout stays "timeout". The earlier "timeout (3 tries)" variant no longer needs its own case, because the count no longer looks at the text.

Several other places must follow. The fake transports in the poll-loop tests return `ModbusAnswer::failed(FailureKind::Timeout)` instead of a string. The reply-match tests check the kind and the exception code, as well as the text. The simulator drops its string parsing and answers exception 1 via `ModbusAnswer::exception(1)` for unsupported requests. The includes move to the new `wire/` and `site/` locations. Any remaining callers that pass a string to `countFailure` probably still exist in the line or poll code and need a look.

The test should build each failure from its kind and check two things. First, the resulting `error` text equals the message that was counted before, so the user-visible wording stays the same. Second, counting it raises exactly one of timeouts, exceptions, malformed or link errors, and leaves the other three at zero.